When another connection commits a change in the same second in which a navigator step has just read the list, the next step does not see it. Every step should show what others changed, whenever within the second the change lands.

The EveryStepSeesWhatOthersChanged test already checks that steps pick up changes from the other connection and survive a reconnect. Each case there is spread out in time, though. The likely cause of the miss is that the navigator decides whether to re-read by comparing a change time with one-second resolution against when it last read. A delete that commits in the same second as the previous read then looks "not newer" and is skipped. That comparison needs a look. The fix should make a change in the same second count as a reason to re-read, or use a finer marker. Simply always re-reading would hide the problem but lose whatever the check is for.

The new test should pin down that exact timing. It inserts a row through other, sleeps 1000 minus the current milliseconds so the next read falls at the start of a new second, and calls MoveFirst. It then deletes the row within that same second, calls MoveLast, and expects Count() to be 4, the count the earlier "1204" check ends on. I repeat this for ids 60 to 62 and stream i into the failure message, so one lucky timing doesn't pass the test and a failure shows which round broke.